The watcher can only be started from a path string, which it looks up again. A caller that already holds the directory open cannot ask for exactly that directory to be watched, whether or not the path still leads there, while rows keep the caller's chosen name. That is needed, for example, when the directory has been moved since it was opened.

Today StartWatch takes only a path, and both the starting check and the fanotify backend stat that path again. So a caller that opened the directory earlier, perhaps with O_PATH, can end up watching whatever the path names now rather than the directory it holds. I want a sibling entry point in the header that takes the descriptor plus the path used to name rows, and leaves the descriptor owned by the caller. It only works with fanotify, so the selected backend must be Fanotify or Auto. I would rather add a second function than a default argument on StartWatch, so the existing contract and callers stay as they are.

Inside, both entry points should go through one internal Start that uses fstat when a descriptor is given. FanotifySource gets an optional rootFd so it never looks root up again. Still to check: how Start rejects a forced Inotify backend when given a descriptor.